The state query for the citizen and professional profiles can report a session as active even when that profile has nothing it could sign with. One way is a person whose identity list names both identities while the only installed certificate signs for the other profile. Another is a profile with valid tokens and no certificate installed at all. Either way every signature attempt then fails. The reported state should be active only when a certificate that signs for that profile is installed and the session is valid.

Right now `Query` takes every certificate from `CertStoreManager::ListInstalledCertificates()` as a candidate for the profile being asked about. The sign bridge instead chooses a signature's profile from the `user_type_by_thumbprint_` mapping. So a certificate mapped to the other profile, or mapped to no profile, still counts here, and it can count just because this profile's stored identity list names its identity. My plan is to filter the installed list right after reading it, keeping only certificates whose mapping equals this profile. That mirrors how the sign bridge decides, so I'm not adding a second rule in parallel with matching by identity id. A certificate with no mapping gets dropped from the query. The profile-scoped unlinking removal handles this case differently: it leaves certificates of the other profile alone and takes the unmapped ones along. In the fallback branch that reports stored user information, `SessionActive(profile)` alone is also not enough. Valid tokens with an empty filtered list can sign nothing, so the active flag and the log line both depend on active && !installed.empty().

The installed list stops being const so it can be filtered in place with `std::erase_if`. The tests need two new cases. In the first, a citizen's list names the professional identity, only a certificate mapped to the professional profile is installed, and tokens are valid; the answer should be inactive, with the INACTIVE log line. In the second, a professional has valid tokens and no certificate; that answer should also be inactive. The test cases' list of installed certificates needs an optional mapping profile for each entry.